The KW1281 and J1708 consoles have no serial settings panel of their own yet. Only the ISO 14230 console does. Each of the other two needs its own panel so it can edit its register image the way its dialog expects:

- **KW1281:** the K1, K2 and K/L bus choices, with the L line handled correctly, plus the ENL box, the extra frame timers, the slow-init timers and BITADJ.
- **J1708:** only K1, K2 and the J1708 pin pair. Choosing that pair must set register 0x37 for that bus, and choosing K1 or K2 must set it back to 0. J1708 must not touch the L line.

Right now the panel file builds one static panel configuration, for ISO 14230, and exposes it through `Iso14230PanelConfig()`. `KLinePanelLogic` is driven by a `KLinePanelConfig`, so a console without a config has no way to map control events onto its image. KW1281 and J1708 are in that position, even though their register images (`Kw1281DefaultImage`, `J1708DefaultImage`) already exist. What is missing is the description of each dialog: its titles, radios, edits and which optional groups it has.

I'll follow the existing pattern. Each console gets a `Make…PanelConfig()` builder in the anonymous namespace, and a public accessor returns a function-local static built from it. Both accessors also need to be declared in the header next to `Iso14230PanelConfig()`. I could write a second panel logic class for the other consoles, but the logic is already table-driven, so data is enough. The per-radio fields seem to carry a pin-select value, an optional L-line (ENL) setting and an optional register 0x37 value, and that covers every behaviour these two consoles need. Omitted optional groups, such as no ENL box or no slow-init edits, are probably signalled by an `enlBoxId` of 0 and empty vectors, which the logic presumably already checks.

For KW1281, the K1 (pinsel 0x0) and K2 (0x5) radios explicitly clear ENL. "K / L" also uses pinsel 0x0 but sets ENL. That way, switching from K/L back to K1 or K2 drops the L line instead of leaving it on. The RS485 (0xA) and SCI (0x4) radios appear but are disabled. Their ENL and reg37 are left as nullopt, so even an unexpected click would not clear ENL. The frame-time group gains UTXVT0 (1020) and URXVT1 (1023) beside the three shared timers. The slow-init group carries W1MAX in units of 20 ms, W2MAX, W4MAX and W4SEND, and the static CONB text and the BITADJ label are included as well.

For J1708, the radios leave ENL untouched (nullopt) and set register 0x37 instead. K1 and K2 write 0x00, and the J1708 pair writes `kReg37J1708Bus`. Because the K pairs write 0 explicitly, moving back from J1708 restores the register. The label strings copy the dialog's own wording, including "Calcurated Baud Rate:" and "STOP:". I'll keep that spelling, since these labels are presumably matched against the existing dialog text. J1708 has no ENL box, no slow init and no BITADJ.

One edge case is the shared control ID 1023. It is URXVT1 on KW1281, but on ISO 14230 it is a different box, the frame's length-byte box, which that config must not claim. So `HasControl` has to stay per-config. Another is that ENL on the J1708 default image is already set in CONB, and it must survive every bus click.

The tests should be table-driven over click sequences for all three consoles. For each case they check the low pinsel bits, the ENL bit, reg37, the mirrored ENL checkbox (1019) where one exists, and which radio `ShowAll` checks afterwards. Clicking the disabled RS485 radio on KW1281 must change nothing. A second test pins down control ownership: KW1281 owns 1023 and 1019, J1708 lacks 1163 and 1057, and ISO 14230 lacks 1023. It also checks KW1281's W1MAX minimum message, the BRG maximum message, and the enabled states in `ShowAll`.